Two problems with wildcard expansion. First, a list of blank lines passed to ReplaceWildcardByList collapses into a single empty line, so callers lose their line count. Only a list with no lines at all should give one empty line. Second, asking FindStringByWildcard for one wildcard's value under the Rename flag returns the raw value, which may not be usable in a file name. It should be made safe for names the same way the rest of rename expansion is.

Both ReplaceWildcardByList overloads now check for "no input" with Str.join(QString()).isEmpty(). That test is also true for a list like {"", ""}, so they return {QString()} instead of one result per line. A line-by-line expansion should keep the shape of its input. I'll change the guard in both overloads to Str.isEmpty(), so only a truly empty list takes the shortcut. Blank lines then go through the normal loop, and each one presumably expands to an empty string. The existing test expecting {"", ""} to give {QString()} has to change to expect {"", ""}. The header comment should say "a list without lines" rather than "an empty text".

For FindStringByWildcard, both overloads return Value(...) unchanged. I'll keep the result and, when FFlag == Rename, pass it through SafeForName. I'm applying this at the return rather than inside Value, because Value is probably shared with whole-string replacement, which may already sanitize under Rename. Pushing it into Value could sanitize twice or change other paths. I still need to confirm how ReplaceWildCard handles this. The header comment for FindStringByWildcard needs to mention the Rename behaviour. A test should set the Rename flag, pick a wildcard whose value contains characters that are invalid in names, and check that the value comes back sanitized. Without the flag, the same value should be unchanged.